Several source and test files have lines that run past the project's column limit, or break expressions in ways the formatter would not choose. Examples are the caption loop and the table of Enter cases in the data-handling screen test. The code should be reflowed to the agreed formatting so that the format check passes and later diffs stay clean. Behaviour must not change.

In the test fixture, captions() builds its vector in a one-line for loop that runs too long. TheDataBoxStoresTwoCharactersAndEnter packs its six Enter cases three to a line. The other files have the same kind of problem: over-long calls in ReadOneByte, WriteOneByte and the AllPages branch; a long return in PageGridModel::data; a one-line setProgressVisible override in the fake view; a ternary in DataEntered that is broken oddly; and the string concatenation in SubPageRegisterText. In modelChange a colon is off by one column. These are formatting faults only. The logic is fine.

I will do this purely as whitespace and line-break reflow, matching what the formatter produces. I will not restructure anything, such as pulling the test table into a named constant, because that would turn a format-only change into a code change. In the test I put one Enter case per line, since the formatter wraps a braced list that does not fit that way. I also move the loop body onto its own line. All tokens stay identical. The checks that matter are that the tests still build and pass unchanged, and that the format check now reports nothing on these files.